EXTENT_CRITERIA, when it is called without a completed analysis and shrinkage path, can read past the results it expects to find. Only a rank below 1 or fewer than two steps stop it today. It should report plainly that there is nothing to assess and read nothing. DELTA_STEP has the same problem and should stop safely too.

Today EXTENT_CRITERIA returns early only when RANK is below 1 or NSTEPS is below 2, and it does so silently. A state with RANK = 3, P = 3, MSTEPS = 4 and NSTEPS = 13 passes that guard even when PCOR and PCTSTAT are empty, so the loops then read rows that don't exist. I'll widen the guard so it also rejects RANK greater than P, MSTEPS below 1, and PCOR or PCTSTAT having fewer than RANK rows. Instead of returning without a word, it will call RUN_ERROR with "EXTENT_CRITERIA: no completed analysis and path to assess." A silent return is what the code does now, but a message tells a stray caller why nothing appeared. DELTA_STEP reads PCOR for the shaped families, so it needs the same care. It should return kstart when MSTEPS is below 1, or when the shape is nonzero and PCOR has fewer than RANK rows. Its header comment should mention that PCOR requirement.

The test builds exactly that plausible-looking but empty state, with RSQ set as well. It checks that the last report line is the new message and that THREEYQ was never created. That second check pins down "reads nothing" and not just "prints something."